The 新規作成 toolbar button and the File > New menu item only pop up a developer's placeholder message, so there is no way to start a mesh from scratch. New should ask for a mesh code and refuse codes that cannot exist. It should then open an empty mesh with no file behind it. The first save should offer a file name built from that code. After that save, the window should show as clean.

Right now mnuFileNew_Click just calls dialogs_.ShowMessage with an "add code here" string, and the toolbar's 新規作成 branch shows its own similar placeholder that names the button instead. I'll route the toolbar branch through mnuFileNew_Click so the two entry points can't drift apart. The handler first runs SaveOrDiscardChanges so unsaved work isn't lost. It then shows a modal that asks for the mesh code through dialogs_.ShowModal, which keeps it scriptable from tests. If the dialog is accepted, it builds the mesh with NewMesh from that code and the current year, and hands the result to document_.Replace with an empty path, since a new mesh has no file. NewMesh returns an optional, so a code it rejects simply leaves the document alone. The dialog itself should disable OK for impossible codes rather than failing after acceptance.

The test must pin several things. An invalid code ("533985", whose row digit 8 the test marks as nonexistent) must leave OK disabled, and a valid one like "523875" must be accepted. The title must then read "523875.mem[*] - Koravel" with Save enabled. Every cell must start as no data, checked at (100, 100) against kNoData. Saving must propose exactly "523875.mem" and write 1011 × 201 bytes. Afterwards the document must be unmodified and Save disabled. Whether the title keeps the "[*]" marker after saving still needs a look at how the title is composed.